When a thread frees blocks past the per-thread limit in the block pool, it should give its entire free list to the other threads in one piece rather than keeping part of it. This keeps the free path simple and cheap, and the batch bookkeeping easy to trust.

Right now a thread keeps up to kKeptBlocks freed blocks and hands only the surplus to the others. Batch tracks head, tail and count, and push and pop both do extra work to keep tail in step. Tail is probably there only so the surplus can be cut off or spliced onto another list. That split is the awkward part: it needs a pointer that every push and pop has to keep correct. Passing the whole Batch once it reaches kKeptBlocks needs nothing but head and count, since the receiver takes the list as a unit. So I am dropping tail and rewriting the BlockPool comment to describe the new rule.

Whatever currently reads tail, whether for splicing or for taking the surplus, still needs a look and has to be changed to move the whole batch. After the handoff the thread's local list is empty. Its next allocation then has to fall back to shared batches or a fresh slab, and that path still needs checking. A test should free exactly kKeptBlocks blocks on one thread, then check that another thread can allocate those blocks, that the first thread's count is back to zero, and that counts stay correct over repeated push and pop.